The benchmark now offers SIMPLEC (K 9 N) with its looser relaxation (K 3 0.9 0.9 0.9 1.0 0.9 0.9) among the time-to-solution settings. It even recommends a SIMPLEC combination for steady open-channel runs. Yet no test checks that SIMPLEC converges on the rough channel, or that it reaches the same answer as the default SIMPLE. A faster route to a different or unconverged field would be worthless. I want a test on a short, coarse rough reach that shows SIMPLEC converges with that relaxation. It should also show that its u, k, epsilon and pressure fields differ from SIMPLE's only by iteration error.

The rough-channel fixture already runs cases through `runCase` with a `RoughCase` description. Each case carries a convergence criterion and extra control lines. The result is a `Measured` with `converged`, `flux` and a log tail, and the solved fields are left in the globals `xvel`, `kinen`, `epsilon` and `Pres`. The existing tests, such as the one on algebraic stress models, check convergence. Nothing yet compares the field one pressure-velocity method produces against another's. That comparison is what the SIMPLEC settings need before anyone relies on their timings.

The hard part is the tolerance. A fixed relative number would be arbitrary: too tight and it fails on honest iteration error, too loose and it hides a real discrepancy. So I measure the iteration error instead. I run each method at 1e-4 and again at 1e-6. The distance between a method's two runs estimates what the 1e-4 criterion leaves behind. The sum of those two estimates is the allowance for SIMPLEC against SIMPLE at 1e-4. As a second check, the two 1e-6 runs must agree to under 0.05 of that allowance. That shows the gap shrinks with the criterion, so it comes from iteration error rather than a second solution. Distances are maxima of absolute differences, scaled per field by the largest magnitude in the tight SIMPLE run.

Pressure needs care. Under the rigid lid its level is set only by where the iteration stops, so comparing raw `Pres` would fail for no physical reason. I subtract the mean over the compared cells from each run before comparing. The cells are those with indices 2 up to `xnumber`, `ynumber` and `znumber`.

To keep four runs cheap I use a short, coarse reach (G 1 20 4 5), built as a `RoughCase` with the 19 by 4 layout, and I pass the criterion and the SIMPLEC lines in. The collecting lambda asserts convergence and expects the flux under 1e-4. A fatal assertion inside a lambda only leaves that lambda, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The fields go into a small array of four vectors, one per quantity, in a fixed cell order. That way the runs line up index by index.

The test should pin down convergence of both methods at both criteria and the flux bound. For each of u, k, epsilon and p it should check the 1e-4 distance against the summed tolerance and the 1e-6 distance against a twentieth of it. I also print the distances and the tolerance per field, so a failure shows by how much. The benchmark's new settings list is a separate matter and needs no change here.